The debug helpers write straight to the system log, so their output bypasses the platform layer. In a test sandbox nothing is captured and nothing can be checked, and real syslog gets polluted. Debug and trace syslog output should go through the platform layer like other side effects, so tests can observe it.

Today my_debug, and my_debug_printf when the kSyslog bit is set in _mydebug_f, call syslog directly with LOG_ALERT and a formatted string. my_debug already calls platform::sync afterwards. So part of its behaviour goes through the platform seam while the log write does not. I want both call sites to use platform::log with the same priority and format arguments. That keeps the messages identical in production, and the sandbox can record them. I am not rewriting the formatting here. The platform log call should behave the way syslog does: %m expands to the current errno text, and a trailing newline is dropped.

The sandbox test pins this down. It covers %m, %% and an argument that contains a literal %, plus a long message that gets cut to 2047 characters. Each entry must land in /syslog.log as one line, prefixed with its priority number. Other direct syslog callers in the project probably need the same conversion, which still needs a look.